The period glyph engraves only a short upright tick, a quarter of the cell height, rising from the foot at the cell's centre. At engraving size it reads as a stray stroke, not a dot, and could be taken for part of a letter. The period should be the smallest closed mark the glyph grid allows, sitting on the baseline close to the character before it, as a printed full stop does.

Judging from `kHyphen` and `kSlash`, the first coordinate of a step is vertical and runs from -2 at the foot to +2 at the top, and the second is horizontal and runs from -1 to +1. `kDot` now moves rapidly to the foot at the centre, plunges, cuts `Line(+1, 0)` up one unit, retracts and returns. So it is a one-unit vertical stroke, which the comment itself calls "as short as a cut along the grid can be". It has no area, which is why it reads as a tick.

I'll have it cut a closed one-unit square instead. From the foot at the centre it goes left one unit, up one, right one, and down one, ending where it plunged. It then retracts and makes a single rapid of +2 back to the origin. The four cuts net to zero, so the glyph still ends where it started, like the others. A square centred on the cell would need half-unit steps, and the grid has none, so it has to go in one half. I choose the left half because it keeps the dot next to the preceding character. The comment needs rewriting to say this. A test should check that the steps for '.' sum to zero, that the cut path closes on itself, and that it stays inside the cell's bounds.